Replies that a handler writes out as it makes them (through `replyAsMade`) are only counted against their address's unread bound after they exist. Many large replies made at once can therefore each pass the per-address bound, and together fill memory and the reply directory, before anything holds them back. A reply larger than what memory keeps should be counted at its whole size before it is made: against its address's bound, and against a new bound covering every address together. A reply that would pass either should not be made at all, and the caller should be able to tell which case it was so that it can answer 429 or 503. Operators also need to see how many requests are waiting unread for their address's turn.

Right now `replyAsMade` drops any previous body and writes through a `MadeReplyText`. That text keeps up to `keptReplyBytes` in memory and spills the rest into a reply file. When no file can be opened it quietly keeps everything in memory. If `finish` fails, it throws a plain `std::runtime_error`. The only accounting is `countReply`, which charges what the connection holds against `unread_` for its address once the reply is in hand, and `replyBytesPerAddress` is enforced only by holding back that address's next requests. So concurrent handlers for one address, or for many addresses, can each build a large reply before any bound sees it. Nothing bounds all addresses together.

My plan is to count a large reply in advance. The first run of `make` writes into a text that refuses to spill: once the body grows past `keptReplyBytes`, and a reply directory exists, it throws a private marker. That run therefore costs no more than memory keeps. On that signal I rerun `make` into a counting-only text to learn the whole size, and reserve it through a new `reserveReply` on the server under `mutex_`. Only then do I make it for real, with spilling allowed. I could stream first and reconcile afterwards, but that is exactly the window the bug lives in. I could ask handlers for a size up front, but they cannot know it. Running `make` twice is the price, and the header comment has to say so, including that each run writes what stands at that time.

The reservation checks the address's `Unread.bytes` against `replyBytesPerAddress`, but lets the reply through when the address has nothing waiting. Without that exception a single reply bigger than the per-address bound could never be sent. It also checks the new `unreadAll_` against `ConnectionLimits::replyBytes`, which defaults to 1 GiB. `countReply` needs a form that works with `mutex_` already held, which I am calling `recount`, so that the reservation later turns into the real count without being charged twice, and `unreadAll_` must move wherever `unread_` does. If the reservation fails, `replyAsMade` throws `ReplyNotKept(true, …)` and sets nothing. If no reply file can be opened, it throws `ReplyNotKept(false, …)` instead of silently growing in memory, because keeping the reply whole in memory is what this is meant to prevent. A failure to write the file should probably also become `ReplyNotKept(false, …)`. `ReplyNotKept` derives from `std::runtime_error`, so existing catch sites keep working.

The server wiring needs `limits.replyBytes` taken from options, clamped to at least 1. The handler wrapper maps `byBound()` to 429 and everything else to 503, both with `Retry-After`. One edge case matters: a write that was already stored must not turn into an error just because its streamed rows reply could not be kept. In that case it falls back to the plain JSON answer, and an idempotent replay is marked as stored for the same reason.

For visibility, `queuedRequests`' comment now covers requests waiting for their address's turn as well, and I add `requestsAwaitingTurn()` reading `waitingForTurn_`, passed up through the server object.

Tests should cover several cases. Slow readers holding one address's large replies should make a further large reply there get 429 while other addresses still succeed. The all-addresses bound should refuse a large reply even from a fresh address once others fill it. A single reply larger than the per-address bound should still go through when nothing is waiting. An unwritable reply directory should give 503. A stored write should still answer 200 when its rows reply is refused. And `requestsAwaitingTurn` should rise while requests are held back.